The commands and the control socket still use a home-made JSON value class of their own, with its own writer, reader, escaping and number handling. Every command family and the request/reply protocol build and read answers through its verbose Set, Push and Get calls. We want all of this code on one shared, well-tested JSON type, so the private class and its parser can go. The control protocol must keep working as before: the same request and reply lines, the restart signal, and clear errors for malformed replies.

Right now the control protocol in this file builds its lines with the hand-rolled JsonValue. ControlRequestLine pushes each argument into an array under "argv". ControlReplyLine sets "exit", "out", "err" and "result". The two parsers call JsonValue::Parse and then Get, which returns nullptr when a member is missing or when the value is not an object, so the non-object case is caught without extra code. Values are read with AsInt, AsString and AsBool, which fall back to 0, the stored text or false when the type is wrong. The class itself lives in the commands source and header, together with a recursive-descent reader capped at a nesting depth of 32 and a string writer that reads invalid UTF-8 as Windows-1252. That is a lot of private code to own, and every command pays for it in clumsy call syntax.

The plan is to have commands.h include server/json.h and to make CommandResult::json a Json that starts as Json::object(). Every Set becomes operator[], every Push becomes push_back, and parsing and printing go through ParseJson and DumpJson. I keep those wrappers instead of calling the library's parse and dump directly, because two old behaviours have to survive: the bounded nesting on input and the Windows-1252 fallback on output. Text coming from settings or file names may not be valid UTF-8, and a strict dump would probably throw on it. I still need to confirm that DumpJson keeps the fallback and that ParseJson reports errors through its error string and does not throw.

Lookups need more care than before. The library's find only makes sense on an object, so ParseControlRequest tests is_object before it looks for "argv" and otherwise treats the member as missing. That way a bare array or string still gives the same "no argv array" message. In ParseControlReply I add an explicit check with the message "the reply is not an object". That error is new, but it is more accurate than the old catch-all.

The reply check also gets tighter. "exit" must now be an integer. Before, any number passed and AsInt quietly cut a fraction down to an integer. The server always writes an integer, so a fractional exit code can only come from a broken peer, and rejecting it is the better result. get<int> on a very large integer will probably still narrow, much as the old static_cast did. For the restart signal in SendControlCommand I use value("restarting", false) behind is_object. I am not sure it behaves like the old AsBool when the member is there but is not a Boolean, because the library may throw in that case. Our server only ever writes true, but this needs a look.

Member order may also change. The old class kept insertion order. Whether Json keeps it depends on how server/json.h defines it. Clients that parse the reply are not affected, but tests that compare --json output as text could be, so I should check those expectations. The command families elsewhere (statistics, ban list and the rest) need the same mechanical rewrite, and the JsonValue implementation and declaration come out of commands.cpp and commands.h.

Tests should pin down several things. ControlRequestLine and ParseControlRequest should round-trip, including empty arguments and non-ASCII text. A request that is not an object, that has a non-array "argv", or that has a non-string element must be refused with the existing messages. A reply must be refused when it is not an object, when any of the four members is missing, or when "exit" is fractional. The restarting reply must make SendControlCommand report kClosed. Finally, a CommandResult holding Windows-1252 text must still dump as valid UTF-8.